The four registry entries at the top of the main menu are visible but disabled, and their click handlers do nothing. These are "Cadastro de Agentes Políticos", "Cadastro de Ordenadores de Despesas (por Unidade Orçamentária)", "Cadastro de Gestores (por Unidade Orçamentária)" and "Cadastro de Estatísticas do Município por Referência (MES/ANO)". The gestores speed button does nothing either. Users cannot maintain these registries, which other work depends on. These entries should be enabled and should open their registry forms as modal dialogs.

The menu is driven by the kEntries table. Each row carries a group index, object name, caption, handler and enabled flag. The four group-0 registry rows have the flag set to false. Their handlers are placeholder comments naming TFrmAgPolitico, TFrmAgPoliticoOrdenador, TFrmAgPoliticoGestorUnidade and TFrmEstatisticas. CadastrodeGestores1Click already calls mainwindow::verificaEstruturaGestores. SpeedButton3Click does so too, and only if that check passes does it reach the placeholder.

The forms exist now, so I set those four flags to true. Each handler gets a stack-allocated form built from dm->Conexao with the main window as parent, passed to ShowModalFundo. A stack object matches the "freed on return" note. I use this rather than abreFilhoMdi, because the comment in SpeedButton3Click says modal. The gestores menu handler opens the form whatever the structure check returns, as its comment says "in every case". SpeedButton3Click still gates on the check. The includes for UFundo and the registry headers have to be added. I don't know which header declares TFrmAgPoliticoOrdenador, so that still needs a look. The menu test's data rows for these four names must now expect visible and enabled both true. The relationship rows in group 1 stay visible but disabled.